The artwork code names its functions and methods in snake_case, for example fill_polygon, set and bmp8_file. The project's other code probably uses PascalCase. The naming should be consistent across the artwork namespace so readers and callers don't have to switch conventions.

Canvas today exposes width, height, at, set, contains, fill_polygon and a private index helper, all in snake_case. The free functions in the same namespace follow the same style: bmp8_file, icon_image, icon_file, penrose_faces, draw_penrose, text_width, draw_text, draw_text_on_arc, splash_pixels and the program and splash icon palette functions. Constants such as kIconSize and kTransparent already use the Google-style k prefix. That suggests the intended convention is Google style, and the function names are the part that lags. I rename the functions to PascalCase. This keeps constants, types and function names consistent without touching any behaviour.

In this file the rename covers Contains and FillPolygon, plus the internal call from FillPolygon to Set. The scanline logic does not change. The header declarations, the comment that mentions splash_palette, and every caller elsewhere have to be renamed in step. Callers not covered here still need a look, because any missed call will fail to compile rather than misbehave. Since the bodies are untouched, the existing tests only need their call sites renamed, and the rendered output should stay identical.